The property sheet can only show the pages it builds itself, so anyone who wants the same panel with extra pages has to change the sheet itself. Callers should be able to hand the sheet additional pages when they create it. Those pages should appear after Quick Start, learn when a device comes or goes as Quick Start does, and get their windows opened once the dialog exists. The panel program passes none and behaves as before.

Right now the constructor takes only a caption id. It adds the built-in pages and Quick Start when mShowQuickStart is set, then calls SetActivePage(0). OnInitDialog registers for device notifications and calls OpenDevices(1). OnPollTimer reports presence to Quick Start alone, through OnDevicePresent(tarros > 0). I could subclass the sheet for each caller, but that would bring back the per-caller divergence I'm trying to avoid. Instead I'll add a second constructor argument, a SheetExtras struct holding a vector of unique_ptr pages. The sheet moves them into mCarriedPages and so owns them. The argument defaults to empty, so the panel program's call stays the same.

There are three hooks, and their bodies go in a separate file. AddCarriedPages runs after Quick Start and before SetActivePage(0), so page 0 stays what it was. OpenCarriedWindows runs after OpenDevices in OnInitDialog. TellCarriedPresent runs in the poll next to Quick Start's notice, with the same tarros > 0 test. The pages must keep the order they were given in. Tests should check that with no extras the sheet has its old page count and active page. With extras, they should check the pages follow Quick Start in order and each gets the presence change on a poll.